The benchmark always loads the driver library from the single path compiled into it. Because of that, I cannot compare two builds of the driver, such as before and after an optimisation, with the same benchmark binary under the same conditions. I want a command-line option, `--library=<path>`, that picks which driver shared library the driver receiver loads. The compiled-in path stays the default. The usage text should mention the option so that comparing two builds side by side becomes a simple rerun.

Today `Driver::Prepare` calls `dlopen` directly on the `HALYARD_LIBRARY_PATH` macro with `RTLD_NOW | RTLD_LOCAL`. It then resolves `CreateCapture` and `DeleteCapture` with `dlsym`. The path is fixed at build time, so measuring another build means rebuilding the benchmark against it. That also changes the benchmark binary itself, which muddies the comparison. The argument loop in `main` already handles prefix options like `--rounds=` with `rfind(..., 0)` and `substr`, and it keeps `g_announce` as a file-scope global that the receivers read. The simplest consistent fit is a `std::string g_library` next to it, initialised from `HALYARD_LIBRARY_PATH` so that behaviour without the option does not change.

I could pass the path into the `Driver` constructor or through `Prepare`. But `Prepare(unsigned cameras)` is an override of the `Receiver` interface, and the other receivers have no use for a library path. A global matching `g_announce` keeps the interface untouched. `--library=` is 10 characters, so `substr(10)` takes the rest. An empty value would hand `dlopen` an empty string, which probably fails or returns the main program's handle. If `dlopen` fails, the handle is null and the function returns false, so a bad path is reported as a failed prepare, not a crash. A relative path without a slash goes through the dynamic linker's search rules rather than the current directory, and the usage text's example `libHalyard.so` behaves that way. That is worth knowing, but I will leave it alone.

The usage string needs the option in the synopsis and a sentence explaining it. A test should check three things: with no option, the default library is loaded; with `--library=` naming a valid build, that build is loaded; and a nonexistent path makes the driver receiver fail cleanly.